While the help viewer searches all topics, it drains every key typed during the search to look for Escape, so any other keys (say, Down arrows typed ahead) are silently lost. Once the progress caption appears, it is also redrawn at every step of the work, which wastes time on screen updates. Keys typed during a search should wait and act after the result. The progress should be redrawn only now and then.

Today the progress callback in SearchAllTopics loops while KeyWaiting(), calls ReadKey, and returns false on Escape. Every other key it reads is thrown away. That is the cause of the lost type-ahead. Afterwards, once 150 ms (kProgressAfterMs) have passed since the start, every call rebuilds the "Searching" caption and calls UpdateScreen. With many topics that means a redraw per piece of work. I'll replace the key loop with the platform's new TakeWaitingKey(kKeyEscape). It removes only the first Escape from the queue and leaves the other keys waiting in order, so the help window handles them after the result. Reading and pushing keys back myself would be clumsier and would get extended-key decoding wrong, and TakeWaitingKey already matches keys the way ReadKey reads them.

For throttling I'll keep a shownAt timestamp. The first caption still waits for kProgressAfterMs from the start. Each later one waits for a new kProgressEveryMs of 100 ms since the last one was drawn. progressShown picks which rule applies. The existing Escape test now advances 100 ms per piece so that every step still shows. A new test should check that captions that differ are at least 100 ms apart. It should also check that two Downs typed mid-search move the cursor to "1,3" once the "3000 matches" result shows.